Two parser source files each define their own small helper for reading an expression under an engine clause context: one for a plain expression and one for a parenthesised expression. The copies are nearly identical. The clause-restoring guard type is also specific to that one slot. This duplication drifts: each new file that parses engine clauses grows its own copy. The parser should offer one shared way to read an expression, or a parenthesised expression, under a given clause. Every caller should use it, and parsing behaviour and error messages should stay unchanged.

Today this file defines two free functions in its anonymous namespace. `paren_in(Parser&, Clause)` opens a clause guard through `p.in_clause(c)` and returns `p.paren_expr()`. `expr_in(Parser&, Clause)` does the same but returns `p.expr()`. Many places call them. `optional_clause` uses them for `WORD (E)`, `serve_keys` under `Clause::By`, and `prefix_pairs` for both key and length under `Clause::Taking`. The pool units in `taking`, the `let` value in `schedule_let` under `Clause::EachAtMost`, and `Parser::each_at_most` use them too. That last one is a member function but still calls the free helper with `*this`. Another parser file has its own `expr_in`, with the same body, for the worker cost and connector expressions.

The cause is that the parser class exposes only the raw guard, `in_clause`, and not the "read under a clause" operation itself. Each file rebuilds that operation from the guard. The natural home is the parser. I am declaring `expr_in(device::Clause)` and `paren_in(device::Clause)` as members next to `in_clause` in the header. The guard comment and these members belong together there. Since the parser's header is touched anyway, I am also replacing the nested `InClause` class with a general `Restore<T>` template. It swaps a value into a slot and puts the old one back on destruction. `in_clause` then becomes a one-liner that returns `Restore<std::optional<device::Clause>>`. That type is non-copyable, so `in_clause` must build it in place in the return statement, as brace-initialising `{clause, c}` does.

The alternative would be a shared header of free functions taking `Parser&`. But `each_at_most` already lives on the parser, and callers reach in for `in_clause` and `expr` anyway, so a member is the more direct choice. In this file the edit is mechanical. I delete both helpers and switch every call site to `p.expr_in(...)` / `p.paren_in(...)`, or to the unqualified member inside `Parser::each_at_most`. In the other file the local `expr_in` goes away the same way. That file is also moving its `reads_var`/`reads_inf` helpers to a shared `expr_reads`. That is a parallel clean-up; this file doesn't depend on it.

The edge case that matters is error paths. The guard must still restore the previous clause when `expr()` or `paren_expr()` fails part-way through. The member bodies must keep the guard as a named local for the whole call, as the old `const auto in = ...` did, and not as a temporary that dies at once. Nested clauses must also restore correctly, for example a `reserve` clause read inside `taking`, or an expression inside another clause. `Restore` keeps the previous value by `std::exchange`, so nesting unwinds in order.

Beyond the header, the member definitions need to go into one parser source file. I should also check that no other file still defines a free `expr_in` or `paren_in`. A leftover one is easy to miss, because it lives in an anonymous namespace and would quietly shadow the member only if called with a `Parser&` argument.

For tests, what I want to pin down is that nothing observable changes. Several things should parse to the same ASTs as before and give the same diagnostics: `each at most (E)`, `serve ... by (k1, k2)`, `taking pool (n) reserve (r)`, prefix pairs `(key: len)`, schedule `let` values, and worker and connector expressions. One test should cause an error inside a clause expression and then check that a later clause-sensitive read sees the outer context. That shows the restore still happens on failure.